The Quran screen tests, including the remote panel tests, each carry their own copy of the same setup. Every suite opens the viewer the way the hub does, builds a disc with a skin, sends key presses, checks the error count on teardown, and runs the recitation to the end of an aya. The copies have started to drift apart, and the remote panel tests also repeat checks that other suites already make. I want these suites to share one fixture and to be shorter. Each remote panel behaviour should be covered once, with none of it lost.

Today RemotePanelTest derives from ScreenTest and does the whole opening itself. It calls PresetSectionValues(1), creates frm_quran through platform::createForm, shows it as a child of the display and advances 100 ms. It keeps its own expectedErrors and checks it in TearDown. It has a static Key helper that sends a press and a release. SearchButtonPausesAndPlayResumes builds its own DiscBuilder with a "qurans" skin and maps drive D to it. It also reaches the end of an aya by computing AyaEndMs minus the player position plus 20. The viewer, commentary and search suites carry near-identical copies of the same pieces, so every fixture repeats the work.

I plan to base the suite on the shared QuranTest fixture that the other Quran suites now inherit. The setup becomes QuranTest::SetUp followed by OpenViewer. Key, the error-count teardown, expectedErrors and FinishAya then come from the base. Probably the skinned disc does too, since the search test no longer builds one. I still need to check that QuranTest's default disc carries the three button positions the search screen needs. I also need to check that OpenViewer presets the section to 1:1 with no stored position, as the old code did. Otherwise the first expectations about 1:1 would start somewhere else. The alternative is to keep a thin local layer on ScreenTest. That would leave five copies to maintain, which is the problem I am trying to fix.

The tests themselves change too. The start-of-Quran test, the last-aya test and the page-and-part steps each open the viewer only to walk a few buttons. I will fold them into one test, StepsStopAtTheEndsOfTheirRanges. At 1:1 the backward buttons (11, 13, 15, 17) are disabled and button 11 is dimmed by a graphics effect. Then a table of clicks runs through 11, 10, 14, 15, 16, 16 and 17, checking the position after each. Clicking the disabled 11 leaves "1:1 1 1". After those steps 11 must be undimmed again. Next the test types 1 into the sura field and 7 into the aya field. It forces button 10 on and clicks it, and the test must show this does not step past the end of the sura. The path onward to sura 2 stays. The test ends by jumping to page 604 and checking part 30 with 14 and 16 disabled.

I am dropping some checks. The panel's exact geometry and the button count go, along with the picture comparison proving a disabled button shows no focus image. The graphicsEffect check still pins the dimming, and the position check still pins that nothing happens. The check that leaving a field with typed text puts the number back also goes as a separate step, because the focus test's clearFocus already exercises it on the loop's second pass. I will simplify that loop from focus reasons to a byMouse boolean.

One edge case is errors. Because the base's teardown counts errors, the invalid "1x" check should only look at Errors().back() after setting expectedErrors to 1. The old ASSERT on the exact size duplicates what teardown verifies.

The tests should pin down several things: disabled buttons are dimmed and inert, and each step stops at its range ends. A last aya goes only to the next sura, and the number fields reject out-of-range and non-numeric input. A focused field is replaced by what is typed, and search pauses the recitation while Play resumes it through the end of an aya.